At interpreter teardown, the module's shared state can be deleted while our objects that read it are still alive. These are `cpp_class` instances, functions, coroutines and generators, and a finaliser or destructor running after the interpreter's state dict lets go could touch freed state. The state has to outlive every object of ours that can still read it, and go only once the last of them is gone.

Today a `CppInstance` holds only its weakrefs and its C++ value. Its dealloc destroys the value with `~T()`, frees the object and drops the type. The value's code reads the module's `State`, but nothing on the instance keeps that state alive. The state is owned through a capsule in the interpreter's state dict, so when the dict is cleared the state is deleted without regard to instances still waiting to be collected. A value destructor that runs afterwards reads freed state, or finds the pointer null. The fix gives each instance a strong reference to the state's owner object, much as a heap type made from a module holds its module. The function data and the coroutine `held` tuple get the same reference.

The reference is taken in `new_instance` from `State::get().owner()` before the value is moved into the instance. It is visited in `traverse` so the collector sees the edge. In dealloc the order matters: the value must be destroyed while the owner is still held, and only after `tp_free` is the owner released. Because of that, the pointer is saved before the object's memory goes away. A test should tear down an interpreter or subinterpreter that has a live instance whose value's destructor reads the state, and check that nothing crashes and the state is freed only last.